With the high-quality (adaptive) diffusion method, dithering progress can jump ahead and then go backwards when the image's rows do not split evenly into the method's bands. Ten rows over eight bands is one example. This happens with one thread and with two. Progress reported to the observer should only ever move forward, and each step should match rows that were actually dithered. Progress bars and anything else that trusts these numbers then stay sensible for every image height, not just heights that happen to divide neatly.

Right now `AdaptiveDither::Run` reports progress at the top of each pass over a group, before any work is done. It assumes each relative row `r` covers a fixed `perRow` image rows: `kGroup`, or `2 * kGroup` with two threads. It adds that to `before`, which is zero except for group 1 with one thread, where it is `bands_[kGroup].begin`. Both ends are clamped to `g_.rows`. The assumption only holds when every band in the group is as long as the longest one. `DitherGroup` already skips bands that have no row at `relative`, so in later passes fewer than `kGroup` rows are dithered.

With uneven bands, the estimate runs ahead of the real work. With one thread, group 0's reports can pass the point where group 1 actually starts. Group 1 then reports from `bands_[kGroup].begin`, which is lower, so progress goes backwards. The clamp also means the same or overlapping spans can be reported twice.

The fix is to stop estimating and count. `DitherGroup` already computes `count`, the number of bands in the group that have a row at `relative`. I will have it return that: 0 on the early return, `count` after dithering. `Run` keeps a running `done` that starts where `before` used to start. After each call it advances `done` by the returned number of rows, times 2 when two threads share the work. I could instead work out each band's length from `bands_` inside `Run`, but that would repeat logic `DitherGroup` already has and could drift out of step with it. Returning the count keeps a single source of truth.

Reporting has to move after the `DitherGroup` call so the increment is known. That also means a report now describes rows just finished, not rows about to start. With two threads, doubling is still an approximation, since it assumes the other group keeps pace. So the `std::min` against `g_.rows` stays on both ends. A pass that dithers nothing gives `from == to`. Passes that dither fewer rows than `kGroup` no longer overshoot. The declaration's comment in the header has to say the function now returns how many rows it dithered. The trial caller can ignore the result, though the other call sites of `DitherGroup` probably need a look to confirm that.

The test should use the adaptive method on an image whose height does not divide into the eight bands: ten rows, 97 pixels wide. It should run with one thread and with two, then collect the progress events after the dithering phase starts. I expect exactly one step per row of padded width, 0/1000 through 900/1000, strictly increasing. That pins down both the no-backwards rule and the absence of repeated or skipped spans. To drive the method from the test, the engine helper needs a `DiffusionMethod` parameter.